The main window has no way to use a scanner. Users want to pick a TWAIN source and scan a picture straight onto the current card, so they no longer have to save a scan to a file and then import it. If no scanner link can be set up, the rest of the program should still work normally.

Today the main window header declares the card and object commands, mask editing, help lookup and the event filter. Nothing in it knows about a scanner. Adding scanning means the window has to own a link to the TWAIN layer. I keep that link in a std::unique_ptr<TwainLink>. A null pointer stands for "could not be created", so the window can still start on machines without a scanner. A separate CreateTwainLink, probably called from FormCreate, keeps that setup out of the constructor. The two menu handlers, CmSelectTWAINClick and CmInsertTWAINClick, follow the naming of the other Cm commands. I put them and the transfer hook, InsertScannedPicture, in their own source file rather than growing the main form file.

A TWAIN source expects to see the application's messages while it is open. A filter on individual widgets would miss some of them, so I override event() on the window and offer each message to the source first. Every command and the event override must check for a null Twain. Tests should pin down three things: the window starts with no link, both commands degrade cleanly without one, and a finished transfer inserts exactly one picture object on the active card.